Several places read the program's own files (settings, the state file, the recovery file) and each does it slightly differently. Each builds the path by hand, checks whether the file exists, reads it with its own size limit and reports failures in its own way. The state file is even read with the JSON limit and its errors are silently dropped. I want one consistent behaviour for finding and reading these files, with a single size limit. A missing file or missing data folder should stay quiet. A file that is present but unreadable should give a reason the caller can report or ignore.

Today `frmzg` has its own path helper and a reading helper that calls `hinweisZeigen` itself. `einstellungenLaden` repeats the exists-then-read steps. `zuletztBearbeitet` returns early when `datenordner()` is empty, builds the state path by concatenation and reads it with `hoechsteJsongroesse` and a null error pointer. `zeugnisLaden` also uses the JSON limit for documents. The member helper can't be shared because it is bound to the window and shows its own hint. Callers like `zuletztBearbeitet` need the error text for their own message instead. So I'll put a free path builder and a free reader next to `Plattform`, both taking the platform by reference. The reader returns the content and the error side by side, so a caller can tell "nothing there" (both empty) from "there but unreadable". The window keeps a thin wrapper that shows the hint.

An empty path covers the missing data folder. So `zuletztBearbeitet` no longer needs its early return, and it still skips both files in that case. The byte limit becomes one constant here, probably replacing the one declared elsewhere. `zeugnisLaden` keeps reading one byte beyond it so it can tell an oversized file from one that just fits. Tests should check four cases: no data folder, an absent file, and a failing read each give the expected result, and a failing settings read in `zuletztBearbeitet` drops the data and returns the message.